The interpreter's fast path for push instructions is slow in tight loops. Every pushed item goes through the general helper, even though most are plain literals or registers. Script-heavy content should run faster, and what each instruction leaves on the stack must not change.

Today the Fast::Push case checks `sp + in.b > limit`, then builds each value through `pushed(f, *item)` for every item. That helper has to handle every kind of source, but the common cases are `PushItem::Literal` and `PushItem::Register`. I will handle those two inline: a literal copies `item->value`, and a register reads `regs[item->reg]`, or `kUndefined` when `item->reg` is not below `regCount`. Everything else still goes through `pushed`. I should confirm that `pushed` treats an out-of-range register the same way, so results stay identical. I will also give the switch a `default` that calls `__builtin_unreachable()`, so the compiler can drop its range check. That is only sound if the table building code never emits any other Fast kind, which still needs a look.

In the same pass, the cached native call moves its arguments into uninitialised storage instead of default-building a whole array, and `cachedMethod` becomes inline. A test should push literals, in-range registers, out-of-range registers and other sources, and compare the stack against the general path.